The mapping from our standard indices to glibc's iconv names is written twice. One copy is in the engine file that builds conversion tables through iconv, and the other is in the benchmark. The two copies already disagree on unknown standards: the engine falls back to "UTF-8", while the benchmark returns nothing. We want a single mapping that the engine exposes, so the two can't drift apart and the benchmark compares against exactly the iconv conversions the engine uses.

Right now the anonymous-namespace nazwaWIconv in this file maps ISO_LATIN_2, IBM_LATIN_2 and WINDOWS_EE to "ISO-8859-2", "IBM852" and "CP1250". Any other value, UTF8_INDEX included, falls through to "UTF-8". The Iconv wrapper uses it for iconv_open and for the error message. The benchmark keeps its own nazwaIconv that lists UTF8_INDEX explicitly and returns nullptr for everything else, and it uses that nullptr to decide whether to register an iconv benchmark. I'll move the mapping out of the anonymous namespace as a public NazwaWIconv in the znakomat namespace, declare it in the header next to StronyKodowe and JestStronaKodowa, and have it follow the benchmark's contract: nullptr for anything that isn't a code page. Then the benchmark drops its copy and includes the header.

The catch is that the Iconv constructor loses its silent UTF-8 fallback. A nullptr passed to iconv_open, or concatenated into the runtime_error message, would be undefined behaviour. The callers probably only build tables for STRONY_KODOWE, which maps fully, but I still need to check every Iconv construction site. The helper has to be declared before the anonymous-namespace class uses it, and the header does that as long as this file includes it. A test should pin the four names and check that a non-code-page standard gives nullptr.